The report page's plots still print their labels in Spanish even though the rest of the report can now be written in English. The per-analysis plot legend says "ajuste del alumno" and "curva verdadera". The class-comparison plot's y-axis reads "<quantity> / verdadera" and its x-axis reads "análisis de la clase (sin nombres)". These stay in Spanish whichever language is chosen. When the page is in English, the plots should use the same language as the tables around them, so that a printed report is not half in one language and half in another.

The SVG plot code builds its text by string concatenation, and the labels are hardcoded Spanish literals. appendLegend writes the student's-fit and true-curve legend entries. ClassSvgPlot::svg writes a rotated y-axis caption, HtmlEscape(quantity) followed by " / verdadera", and a centred x-axis caption about the class's anonymous analyses. The other report pieces, the summary tables and the conclusions, are moving to a shared BilingualText mechanism from pagewords.h. That mechanism holds Spanish/English pairs with "{}" slots and renders them through Words(), which probably picks the language set by --lang. The plots are the remaining part of the page with fixed Spanish text.

I'll follow the same pattern rather than adding a language parameter to these functions or branching on a flag locally. The sibling files declare a block of constexpr BilingualText constants inside an anonymous namespace, wrapped in clang-format off so the columns stay aligned. Doing the same here keeps every translatable phrase in one visible place per file and one rendering path. I need four constants: the student's fit, the true curve, the "{} / true" axis label, and the class axis caption. For the y-axis I'll put the quantity into the slot instead of concatenating after the call, so English word order stays free to differ. In both languages the slot comes first, but the template form avoids baking that in.

Escaping needs care. The quantity is still passed through HtmlEscape before it goes into the slot, so Words must insert it verbatim and must not escape it a second time. That is worth checking in pagewords.h. The fixed phrases contain no markup characters; the accented Spanish text is UTF-8, and the u"" literals have to come out of Words as the same UTF-8 bytes. The noTruth argument to appendLegend comes from the caller. Whoever builds it must localise it too, probably in the report file. The x offset of kLeft + 170 for the second legend entry was sized for Spanish. The English strings are shorter, so they should still fit.

A test should render both plots in each language. It should check that the English output contains "student's fit", "true curve", "Km / true" (or whichever quantity is used) and "the class's analyses (no names)". It should also check that the Spanish output is byte-for-byte what the page produced before, so existing reports do not change. Finally, a quantity holding a character such as "<" should come through escaped exactly once.